When a document fails, the run records only a human-readable reason, and that sentence is not stable enough for scripts to match against. Each failure or skip should also carry a fixed machine-readable code, so reports and merged cluster summaries can be filtered and counted reliably.

Today ExportOutcome and RasterOutcome give back only a QString problem for a failure, next to fields such as interrupted, linksBlocked and pages. So the office export and the rasteriser can explain a failure only in prose. Document is gaining a code field next to reason, and the report merger already reads and writes a "code" key. The per-document code has to come from somewhere, so these two outcome structs need to carry one as well. I am adding a const char* code that defaults to "". It will point at the constants in ErrorCodes.h, which avoids building QStrings that would only be copied into Document later. An empty code goes with an empty problem.

Every place in ExportDocument and the rasteriser that sets problem must now also set code. Where the outcome is handed to the Document, the code probably has to be copied across too. An interrupted outcome should keep an empty code. Tests should check that each failure path reports a non-empty code that matches its reason, and that success leaves the code empty.